The scanner's part of a saved profile needs a new record layout, numbered 3, so a newer version can store what it needs there. Profiles written with the earlier layouts must keep loading. Any layout number no version has written must still be refused, so damaged files fail cleanly.

The damaged-profile test in ProfileFileTest takes a good profile from ProfileOfVersion(0). It finds where the scanner's layout number sits, just after the "scan.log" string, and where the merger's sits, past "/dst/" and five integers. It overwrites each with a number it treats as never written, 3 for the scanner and 2 for the merger, and expects the reader to refuse the result. Once the scanner starts writing layout 3, that value becomes a valid layout. The test would then be checking something false, either failing or passing for the wrong reason.

So the scanner's probe value moves to 4, the next number after the highest layout now written. The merger's stays at 2, since its layout is not changing. The offsets stay as they are. Both offsets are found in a version-0 profile, which does not write layout 3, so the bytes they point at do not move. The reader still needs a look to confirm it accepts layout 3 and rejects anything above it, and probably a round-trip test for a layout-3 scanner record.